When saving a user in the user-entry dialog, the birth date is only checked for being a real calendar date. A member can therefore be saved with a birth date later than today, which then puts them in the wrong age class. Saving should be refused with a clear warning that repeats the entered date, while a birth date of today stays accepted.

In Saisie_Utilisateur::Sauve the date is built inline from the three combo boxes, Liste_AnnéeNaiss, Liste_MoisNaiss and liste_JourNaiss. Only isValid() is checked, and the "n'existe pas" message is assembled right there. A date such as tomorrow passes that check, so it gets stored and later lands in a wrong age class. I'll build the QDate once in a const local and also build the "jj/mm/aaaa." text once. Then the existing invalid-date warning and a new "La date de naissance est après aujourd'hui :" warning can share both, and each returns before the name is read. The comparison is a strict naissance > QDate::currentDate(), so today is still accepted.

The data-driven test for Sauve needs two new rows. A "demain" row expects the new message. An "aujourd'hui" row expects no message. The year combo probably only lists up to the current year, so tomorrow can only be entered when it falls in the same year. The "demain" row should be added only in that case, or it would fail on 31 December. Both rows depend on the clock, so they build their date strings from currentDate() in dd/MM/yyyy form rather than fixed text.